The session check that plays each action misses one kind of fault. When an action fails with a generic message instead of the catalogue's own text, as happens when some other exception such as a std::logic_error escapes, it slips through unless the icon rule catches it. Such messages should always count as program faults, whatever the catalogue.

Right now Session::Play walks the message boxes raised since boxesBefore and reports one only by icon. After a failed start-up it reports any box that is not MB_ICONSTOP. With a sound catalogue it reports any MB_ICONSTOP box. With any other catalogue, a stop box saying "Internal application error." or "Command failed." goes unreported. Those are the fallback texts, probably shown when an exception carries no catalogue message. So a stray logic_error thrown by the program looks the same as a legitimate, catalogued failure.

I'll widen the condition to an OR of three tests: the two icon rules as they are now, plus a text match on either generic message, applied with any catalogue. A text check is what separates these cases, because the icon alone cannot tell them apart. I'll also loop over the new boxes directly rather than by index. The returned string keeps its quoted form, text then caption. A test should force a non-catalogue exception under an unsound catalogue and expect the box's text and caption reported. It should also confirm that a catalogued stop box under that catalogue is still accepted.